Saving a movement in a machine's hopper window is fragile. If anything fails after the row is written, such as storing the machine's last check or a commit the server never answers, the database work is rolled back but the window no longer holds the movement being typed. The user cannot simply press "Grabar" again, and when a commit's outcome is unknown the movement could be lost or stored twice. A failed save should leave the movement as typed. Saving again should then store it exactly once, together with its automatic closing, the balances and the machine's hopper fields.

Today `HopperMovements::save()` opens its own `Transaction`. Inside it, when the concept is `ChequeoHopper` and `automatico_` is set, it runs `RegularizarHopper`. It then calls `h.post()` and reads the new `Id`. For a check it writes `HopperAut`, `FechaRevisado` and `HoraUltChequeo` through `storeMachineFields`, recomputes `sumaCierres_` with `CalcuSaldo`, and commits. The trouble is that `h.post()` has already moved the dataset out of insert before the steps after it run. If `storeMachineFields` throws, or the commit fails or goes unanswered, the transaction unwinds the database but not the dataset. The row looks saved in memory, `isEditing()` is false, and a second "Grabar" returns early. The transaction also knows nothing about whether an unanswered commit actually arrived, so a naive retry could not promise that the row is stored once.

The ledger dataset can already do all of this as a unit. Deletion uses `setPostInTransaction(true)`, and as I understand it, that mode wraps the ledger's own post in a transaction. It probably restores the editing state on failure and settles the unanswered-commit case. So I want the closing, the row, the machine fields and the balance to live inside that same post rather than in a transaction wrapped around it. The obvious alternative is to keep the `Transaction` in `save()` and put the dataset back into insert by hand in a catch block. I reject it because it duplicates what the ledger already does for deletion, and it still cannot tell whether a lost commit landed.

So the pre-post work becomes a `beforePost` handler, and the post-post work becomes an after-save rule. In the handler, I decide whether this is a check: the dataset must be in `DsState::Insert` with the concept `ChequeoHopper`. I remember the answer in a `checkSaved_` member, and when `automatico_` is on I run `RegularizarHopper` with the row's machine, local, date and user. In the after-save rule, I take and clear that flag with `std::exchange`. If it was set, I store `HopperAut` from the row's `Importe`, the date (or null when invalid) and midnight as the last check time. For every save I recompute `sumaCierres_`, as before. `save()` itself shrinks to `h.post()`, reading the `Id`, going back to `Reposo`, `recompute()` and relocating.

A few edge cases need care. The handler recomputes `checkSaved_` on every post, so a flag left set by a failed attempt is harmless on the retry. The check now counts only for inserts. Before, any post whose concept was a check also ran the closing and the machine update. I limit it to inserts deliberately, because a new check is the machine's last one. Since the closing now runs inside the ledger's post, its rows are rolled back with the movement if the save fails. The retry then produces them once, not twice.

The comment on `setPostInTransaction` needs rewording to cover new movements and not only deletions. I also need `<utility>` for `std::exchange`. Nothing outside the window should need to call it differently, but the driver table elsewhere will gain a "Hopper" entry, so it has to include this header.

The tests should pin down two things. First, a save that fails after the row is written: a trigger refusing the `HopperAut` update does this. The window must stay `Activo` with the ledger still in `Insert`, the same record count and `Importe` 130, and nothing written. After the trigger is dropped, "Grabar" must store the check once, with its closing rows, the right balances and `HopperAut` at 130. Second, through the server driver, a check typed with automatic closing on whose commit goes unanswered must end up stored once. It must come with its regularization row, a zero balance after the closing, and the machine's `Hopper`, `HopperAut` and `FechaRevisado` updated.